Note lengths are kept as whole milliseconds at 120 beats per minute, so dotted short notes lose precision: a dotted thirty-second comes out as 93 ms when it should be 93.75 ms. Tempo scaling and the MusicXML reader inherit that rounding. Separately, the "now sounding" mark lives inside each note, so the playback writes into the sheet itself. Lengths should be exact at every tempo, and the playing highlight should belong to the playback and the view, not to the document.

Today a note's length comes from lengthMs120(), lengthTicks() and lengthBeats(). msAtTempo takes a tempo and a millisecond length at 120 bpm, which is why the track test passes 500 for a quarter. Measure length is a double from measureLengthOf, and the reader converts it back with llround. Every one of these steps carries the rounding of the stored milliseconds. I want a single integer tick unit for durations, with one table of the sheet lengths, and milliseconds or microseconds worked out from ticks only at the end. So msAtTempo takes ticks first and the tempo second. In the track test that means passing kQuarterTicks. The expectations stay the same: 1000 at 60 and 250 at 240, rounded to nearest, and a zero tempo must still give a positive result instead of dividing by zero.

The play.sounding field has the same problem of state in the wrong place. Undo has to skip it, copyFrom has to carry it, and content comparison has to ignore it. I am moving it out of Note and letting the view ask a SoundingNotes interface whether a given track and note are sounding. colorOf then only gets a highlighted flag, and bar lines ask the view.

Several things go with this. The undo test loses its play-mark lines and its name no longer mentions them, but it still checks label, volume, selection and the restored width of 40. The note tests move to the tick helpers. The drawing and render tests install a small SoundingNotes stub. The reader builds its length table from the shared one and asserts at compile time that every length is a whole number of reader ticks.